The Exif date writer can damage pictures or save dates that can't be read back. If it gets no date, it counts the save as done and the old date stays. A year like 12345, or free text in the date slot such as "0099:05:12 12:00:00", can be written even though the reader rejects it. A rewrite can also quietly go wrong on some files: a Canon maker note that Exiv2 skips, a maker-note value pointing past its block, a stray marker before a trailer, or a file missing its end marker. In all of these cases the writer should refuse and leave the file byte-for-byte as it was, with no stray files left behind.

Today `writeExifDate` formats the date with `toString` and stores it in the date slot without any check. An invalid `QDateTime` formats to an empty string. Its own new comment says an empty slot leaves the old date standing and still counts as saved. So the caller is told the date changed when it did not. On the save path the only check on the date text is `isPrintableAscii`. That lets anything printable through: a five-digit year, a year below 100, or plain garbage. `exifTextDate`, the reader, rejects all of these, because it accepts only valid dates in the capture years. So I want one definition of a writable date, `isExifDateTime` together with `isCaptureYear` from the capture-date code. The writer, the save path and the reader should all use it, so the writer only writes what the reader reads back.

There are two checks, each needed for its own reason. `writeExifDate` should return `Invalid` before it loads the file, so a bad date never reaches the imaging control. The save path needs its own check in `checkDateChange`, because a caller can put text into `kCommentDateTime` directly and then call `opSaveFile`. That case needs testing through the control too, not only through `writeExifDate`.

The structural refusals come from the reading side. Exiv2's logging is muted at the moment. So when it skips a maker note it cannot parse, such as one claiming far too many entries, the decode looks clean, and a rebuilt block would probably drop or corrupt that note without any sign. I will route Exiv2's log through a handler that keeps the first warning per thread and attach it to the decode result, so a complaint can turn into a refusal. The log handler is global, so the collector has to be thread-local and scoped, and it must restore any outer collector when it ends. A maker-note value that points past the block should also be refused outright. It currently comes out `Unverified`, and the existing row in `RefusedRewritesLeaveNothing` has to change to expect `Refused`.

For the trailer cases, `jpegEndOfImage` already returns -1 for a file cut short. A marker that has no place among scan data makes the end it finds a guess. A second picture or a maker's trailer after that guessed end may be reached by absolute offsets, so moving bytes there is unsafe. That case should also give -1, and a file whose end cannot be trusted is refused rather than rebuilt.

Each malformed file must take the rebuild path, because an in-place rewrite of an existing IFD0 date would never reach these checks. So the fixtures have no IFD0 date. A small helper builds camera-file parts without a date and with a chosen maker-note fault. The test helpers need a `MakerNoteFault` option: one that overwrites the maker note's entry count with 0x0400, and one that points tag 0x0006 at offset 0x7FFF0000. They also need `withStrayMarker`, which places a stray 0xFF01 marker inside the scan, at a spot where neither the byte before it nor the first byte it overwrites is 0xFF.

The tests should be a parameterised table, one row per refusal with the expected status. Files with a bad structure expect `Refused`. An invalid calendar date, a missing date and year 12345 go through `writeExifDate` and expect `Invalid`. Garbage text and a year-99 string go through `opComment` plus `opSaveFile`, and there `opSaveFile` must return false with `lastFailure` giving `Invalid`. Every row also checks that the file bytes are unchanged and that the sandbox holds only `p.jpg`, hidden files included, so no temporary file is left behind.